When an effect file names a texture that cannot be loaded, building the effect should fail the same way a script error does. The failure should reach the caller as an Exception, and the log should name the texture file that could not be created. It should not be quietly absorbed by the candidate fallback that handles missing techniques and shader files. Otherwise a broken asset reference goes unnoticed.

In the CandidatesAreTriedByPriorityAndFallBack test, a pass that points at a missing shader file lets engine::BuildEffect fall back to pool->Wireframe(), while a malformed script such as "effect = 1" throws. A pass that binds a texture, like a 'Map' parameter pointing at data/none.png, is not covered. I still need to check which path such a failure takes in the effect builder. If texture creation errors are caught along with technique and shader failures, the effect silently becomes wireframe. I want them treated as caller errors, like script errors. A bad texture path is a data mistake in the script, not a hardware capability that another candidate could satisfy. So the fix belongs where candidates are tried: texture failures must propagate and must not be counted as "not supported".

The test should build data/t.efx from an otherwise valid "colour"/"Plain" pass that adds only the missing-texture parameter, and expect BuildEffect to throw. It should also require exactly one "Failed to create texture data/none.png" row in the log, which shows the failure is reported once. The existing counts for technique failures and wireframe fallbacks should stay as they are, which confirms the new case does not add a fallback row.